When a device passes to a different account, whether by sign-in, an admin attach, detach or edit, it keeps its engine client uuid. The previous owner's engine configuration still holds that uuid and keeps working. Changing hands should issue new engine credentials; keeping the owner should not.

Today `claimDevice` only overwrites `existing->userId` when the account differs, and its header comment says the engine credentials stay as they were. The admin device routes do the same thing directly. `applyDeviceFields` and `attachUser` assign `device.userId`, and detach-user calls `device.userId.reset()`. So `xrayClientUuid` never changes on a handover, and a configuration issued to the old owner still carries a valid client uuid for a device that now belongs to someone else or to nobody.

Patching each site by hand would be easy to forget at the next one. I'll declare one function next to `claimDevice` that sets the owner and draws a fresh `randomUuid()` only when the owner actually differs, and route all four sites through it. Comparing against the current owner matters: a re-sign-in with the same account, or an admin edit that resends the same `user_id`, keeps the credentials. Detaching an owned device to `std::nullopt` counts as a change and does rotate. Any other code that writes `userId` still needs a look. Tests should cover four cases: a claim by another account changes the uuid, a claim by the same account keeps it, detach changes it, and an unchanged admin `user_id` keeps it.